The "执行记录" page only shows a grid of log rows. A user who wants to know how much was relisted, recommended and rated over the past month has to scan and add up the rows by hand. The page should show, below the grid, a per-day chart of the last thirty days with totals, optionally for one account. The chart should count the whole log for that period, whatever the grid is filtered to. It should stay current when a pass appends a row and when the user deletes one or all rows. "Today" should come from the application clock so the view is testable.

Right now ExecLogPage is built with just a parent. Its layout is a column holding the button row, the QTableView grid with stretch 1, and the status bar. showExecLog loads rows into ExecLogModel according to the mode, and appendExecLogRow adds one row. deleteSelected and deleteAll change the data and refresh the grid. Nothing summarises the log, and the page has no idea what "today" is.

There is already an ExecStatsChart widget, with bars per day, an account box and sums, and a store::ExecStats that can read from an ExecLog. So the page only has to host the chart and feed it. For the window of days I want the page to take a const store::Clock& in its constructor. It keeps that as m_clock instead of calling the system time directly. MainWindow already passes *m_clock to SettingsPage, so it can pass the same clock here, and a test can inject a fixed clock through the window options.

For layout, I'll put the grid and the chart in a vertical QSplitter with equal stretch and non-collapsible children. The user can then resize them, and neither can vanish. The splitter takes the grid's old place in the layout with stretch 1. The grid's parent becomes the splitter.

Keeping the chart in sync is the main design choice. I could derive the stats from the model's rows, but the grid can show only executed rows, and the chart should count the whole log. So refreshStats reads store::ExecStats::read(*m_log, m_clock.now()) afresh. I'll call it at the end of showExecLog, deleteSelected and deleteAll. Appending is cheaper and common during a pass, so appendExecLogRow just calls m_chart->addEntry(entry) and does no re-read.

Edge cases. When the data file did not open, m_log is null, and the chart should still show an empty ExecStats for the current date, not crash. If the read throws store::DbError, I won't raise a message box over a secondary view. I'll append a short note to the status text and leave the chart with empty stats. Since refreshStats runs after the status is set, the note follows the count message. Rows older than thirty days must not count even though the grid lists them. The header needs the Clock forward declaration, the new member and the chart pointer.

The test should write log rows at fixed dates, including one just outside the thirty days, and one unexecuted row. Then it starts the window with a FixedClock and checks the chart's "statsTotal" label. The label should count only in-window rows, while the grid still lists its own selection. Next, appending a row through appendExecLogRow should raise the sums. Deleting a selected row should lower them by exactly that row's counts. Deleting all should bring them to zero. This pins down that each path updates the chart and that the chart ignores the grid's filter.